Each database connection is only ever used by the thread that opened it. Even so, SQLite still takes its own internal locks on every call, which adds overhead for nothing. Connections should open without that per-connection locking. The one-thread-per-connection rule should also be written down where the connection type is declared, so callers know about it.

Database::open builds its sqlite3_open_v2 flags from SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when mode is Mode::Create, and passes nothing about threading. The connection therefore runs in whatever threading mode the library defaults to, probably serialized. In that mode SQLite takes and releases a mutex around every API call on the connection. Our design never shares a connection across threads, so that locking is pure overhead. I will add SQLITE_OPEN_NOMUTEX to the flags and leave a short comment saying why. I could change the process-wide threading mode with sqlite3_config instead, but that has to happen before the library initializes and would affect every connection. The per-open flag is local and can be undone just as easily.

The catch is that the safety now rests on a contract. A connection used from two threads becomes undefined behaviour instead of being serialized. I will state this in the header comment on the class, "used by one thread only", and probably check any code that hands a Database to a worker thread. A test can at least confirm that open still succeeds in both modes and that queries work. Proving there is no cross-thread use needs review, not a unit test.